Address printouts, both a single record and all records, always come out in the plain-text printer's default font and ignore the till receipt font the user has set. They should use that font, so that address sheets look the way the user configured their printouts.

Right now AddressPrinting::printLines passes PlainTextPrinter::defaultFont() straight to PlainTextPrinter::print, and printAll calls printLines with no font. Whatever the user set for the till receipt never reaches the address window's printouts. RecordTextDialog::print also builds its own throwaway QPrinter. I'll let printLines and printAll take a printing::Font and default it to defaultFont(). That way existing callers keep compiling and keep their current output. The alternative is to read the setting inside AddressPrinting, but that would tie core printing to the settings store. Having the form pass in currentFont() keeps the core code testable with a RecordingCanvas.

The form and RecordTextDialog have to carry the font, and that dialog gets a printer pointer. When none is set, it falls back to a local printer. The test should run printAll under the search filter with a non-default font, Arial at 11 points. It should check that one record is printed and that the first TextOut op carries that family and point size. A font-less call should still work as before.